The range check on real-number field width and decimals runs on every formatted number in the report writer. Today the rare failure path, which builds its error message, sits inline in that check. The common valid case should stay cheap, and out-of-range values should still fail the same way with the same message.

Right now checkRealField tests width against 0 and kMaxWidth and decimals against 0 and kMaxDecimals. When a test fails, it builds a message from std::to_string pieces and calls engine::failInvariant, and all of that is written inline in the function. Since the check runs for every real field, the string-building code on the error path probably bloats the function and keeps it from being inlined into the formatting loops. I want the fast path to be a simple compare-and-branch.

My plan is to move the message building into its own function marked [[noreturn]] and [[gnu::cold]], make checkRealField inline, and mark the failing branch [[unlikely]]. I'm not putting the hints on the existing function as it is, because the string construction would still sit inside the hot code. The bounds and message text stay exactly the same. A test should cover these cases: width 0, width kMaxWidth+1, decimals -1, and decimals kMaxDecimals+1 should all fail with the same message, and both boundary values themselves should be accepted.